Users cannot pick Matroska as an output container: no "mkv" entry is offered next to avi, mov, mp4 and 3gp. Add it so videos can be converted to .mkv, a widely played format, with modern H.264 video and AAC audio.

The `plans` table is a fixed-size constexpr array of `ContainerPlan` entries, one per selectable container. Each entry pairs a user-facing name with a muxer name, video and audio codecs, an optional fourcc, and a set of flags. There is no Matroska row, so "mkv" cannot be chosen. The nearest model is the mp4 row, which uses libx264 and aac and ends with the trailing values 8 and true. I'll copy that row's codecs and trailing values but set the first boolean to false, because mp4, mov and 3gp have it true and I don't want whatever that flag controls for the MP4-family containers to apply to Matroska. The muxer name is "matroska", not "mkv".

The array size in the template argument must go from 16 to 17. Otherwise the initializer won't compile. I'll put the row after 3gp and before rm. If anything looks plans up by index instead of by name, it needs checking. The same goes for any UI or extension list that enumerates formats outside this file. A test should check that "mkv" resolves to the matroska muxer with libx264 and aac, and that the total plan count is 17.